Today hostsim can only simulate the built-in three-host sample or a hand-written installation file, which makes it unusable for load-testing Kestrane against large sites. What is wanted is a way to ask for thousands of alike hosts, controllers and doors from a few numbers on the command line. Fixed percentages of the doors should fail or ignore the emergency requests, and which doors those are should be reproducible from a seed on every platform.

Right now the header offers ParseInstallation, LoadInstallation and SampleInstallation, besides DefaultGuid and ToJson. Writing a JSON file by hand for a million doors is impractical. So I am adding a Shape with hosts, controllers per host, doors per controller, fail and ignore percentages and a seed, and a GenerateInstallation that builds the installation from it. Every generated host needs users, and the sample's operator and guard pair is already defined inline in MakeHost. I am moving that pair into SampleUsers so the generator and the sample share it. The choice of failing and ignoring doors must depend on the seed alone. That probably means I cannot use std:: distributions, because their output differs between standard libraries.

The bounds need care. The total is capped at kMaxGeneratedDoors (1,000,000). Each host is capped at kMaxGeneratedDoorsPerHost (100,000), because a host's report is queued whole for every client that logs in and a link holds only 16 MiB. GenerateInstallation throws InstallationError when the numbers give no doors, too many doors, or fail plus ignore over 100 %. Each share should hit its exact count. The command-line flags probably need to reject out-of-range values early too. A test should check the exact counts, that the same seed gives the same result, and each rejected shape.